With several simulated ports, moving a cable between ports while the product restarts (the port moves option) does nothing today. The simulated product always comes back on its original port. Also, the dialog on the new port cannot take the product over. Its restarts stay on the old host's scheduler, and --trace output is not set up there. Simulated port moves should behave like a real cable move.

Right now StartSimulation builds ProductOptions with a port and serials, adds the scoped faults, and, when options.trace is set, installs a trace listener inline that writes formatted lines to err. Nothing reads options.moves when the product is built. After a restart the product reattaches where it was, and its scheduler is a reference fixed at construction. To support a move, I have the product carry a returnPort. StartSimulation fills it by scanning options.moves with SplitPortMove and taking the entry whose from matches *options.port. If more than one entry matches, the last one wins. The product applies the return port once, on its first comeback, then clears it.

The new port's dialog then has to adopt the product. For that I add a small TakeOverSimulation function next to StartSimulation, rather than having the line code call setScheduler and install a trace listener itself. It points the product's restarts at the dialog's scheduler and, with --trace, sends trace lines to that dialog's err. The inline listener moves into a shared helper so both paths trace the same way. The header should say it runs on the dialog's thread before anything is sent to the product. The product-side test should pin down three things: the product comes back on the return port, it moves only once, and after setScheduler later restarts run only on the new host's scheduler.